The reveal lesson screen, like the other lesson screens, reads per-run lesson state from the shared course object. That state includes the current steering row, the current lesson code and the selected rows. It also gets the sound set from hidden global defaults when it picks praise and failure sounds. The course data should be treated as read-only course content. Per-run lesson choice, session state and user settings should come from the context of the run. This keeps screens from mutating shared course data and makes their dependencies explicit.

Today the reveal screen is built from a LessonContext. In ReadLesson it takes a mutable CourseData from Context().course and looks up the steering row with course.CurrentRow. FormShow plays the instruction for CurrentCourse().CurrentCode. Play picks the sound through PraiseSoundName() and FailureSoundName(), which take no argument. So the course object carries both the content and which lesson is running, and the sound set comes from somewhere implicit.

I am moving every screen to a RunContext. The reveal form then reads the row and code from Lesson(). It holds the course only as a const reference through CurrentCourse(). The sound set comes from Settings().SoundSet and is passed explicitly into the sound-name helpers. PlayInstruction now takes the course as well as the code, so the form passes CurrentCourse() with Lesson().CurrentCode. RevealGame::Open also needs per-run reveal state. I pass Context().session.reveal to it, which probably means Open no longer keeps that state on the course. I could have kept the fields on CourseData and just made the reference const, but that leaves run state on course content and doesn't fix the mutable access.

The crossword, presentation and drag/definition screens change the same way, and so do LessonScreen's constructor and background lookup. The "No reveal lesson is chosen." path still depends on Steering returning nullptr for an unset row, and I need to check that with the new source of CurrentRow. A test should open a reveal lesson from a given row and confirm the instruction and praise/failure files follow the configured sound set.